When a scanned folder with many videos is added, every row is appended in one go, so the window freezes until a large folder is fully listed. Folder results should be listed gradually, with the window staying responsive, just as adding picked files already is.

AddScannedFolder loops over result.videos and calls AppendFileRow for each row straight away. AddPaths already avoids this: it runs a QEventLoop driven by a QTimer and appends a few rows per kAddTurnMs turn through AppendChecked. I don't want to copy that loop, so I'll pull it out into a shared AppendInTurns. It takes the paths and a callback that returns each path's verdict, or none while that check isn't finished. For AddPaths the callback wraps checks.Take. For a folder every verdict is already known, so it just returns result.videos[index].verdict. AppendInTurns returns false when the application quits before the list is done, and in that case neither caller shows a message.

One edge case: because events now run while rows are being added, the user can choose another folder before this one finishes, and that overwrites m_scanFolder. I'll copy the folder name first and use the copy in the root-error message. A side effect is that folder rows now go through AppendChecked instead of AppendFileRow, so a rejected verdict in result.videos would end up in refused. That probably needs a look. Tests should check that a large folder keeps its row order, that the refusal message names the right folder, and that nothing is shown after quitting.